The wizard's port-choice test for the KOVA model checks that printer names with an out-of-range trailing number (7, 0) fall back to port _1. The value just past the top of the 1-to-4 range is not checked. It should fall back the same way, so that an off-by-one at the top edge cannot slip through.

The WizardPortChoice Branches test walks a table of printer-name and expected-port pairs for the KOVA model. Names ending in 1 to 4 map to the matching TUUSBC_TLX-R102(KOVA)_n port. Anything else shown falls back to _1: a different model, 7, or 0, while a blank after 4 still gives _4. The low edge is covered by 0, but the high edge is only covered by 7, which sits well past 4. A bound written as "≤ 5" or "< 6" instead of "≤ 4" would still pass every row. I am adding a "TLX-R102(203DPI) 5" row that expects _1.

I place it next to the 7 row, since it tests the same rule. The loop over std::size(kova) picks up the new row without any other edit. The row pins down that 5 is rejected. I also leave the trailing-blank row alone. Production code probably already handles 5 correctly, so this should be a test-only addition. I still need to check that the range check uses the exact bound of 4.